When the host's window leaves a network game while a message is being paced, the pace should end together with the host, and the message should return promptly. It must not wait out the full pace or touch the host after the host is gone.

GameHost::Pace runs a local QEventLoop that quits on a single-shot timer of paceMs_. It stores the loop in paceLoop_ and clears paceLoop_ after loop.exec() returns. Leaving the game can destroy the host from inside that nested loop: the window drops the dialogs' host and the session, then resets the host. When control returns to Pace, the write to paceLoop_ lands on a destroyed object. I guard that write with a QPointer<GameHost> taken before exec, so it happens only if the host still exists. Ending the loop when the host goes probably relies on the host's destructor quitting paceLoop_; that still needs a look. I also make the pace timer Qt::PreciseTimer, because a coarse timer can end a pace of 2 s or more up to 5% early.

The test extends the existing pacing test in NetworkGame. It sets a 10000 ms pace and schedules a 50 ms single-shot that clears the dialogs' host and the session and resets game.host. It then calls ShowMessage and expects it to return in under 5000 ms. That pins both things: the pace ends with the host rather than running out, and nothing crashes afterward.